The gamepad polling source, like several others in the tree, has drifted from the project's formatter style. Short helpers such as Bit and GetGamepadRecords are spread over three lines, and the button initializer's columns are misaligned. Bring the file in line with what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file polls XInput, zeroes the raw state, and maps bits of wButtons into GamepadButtons and GamepadDPad through the small Bit helper. Bit and GetGamepadRecords each have a one-statement body written as a multi-line block. The formatter's configuration probably allows short functions on a single line, so it would collapse both. In the GamepadButtons initializer the formatter aligns the two rows into columns. The first row's fourth entry, Bit(b, 8), is one character shorter than the Bit(b, 14) below it, so it needs one more space of padding before the next entry.

I am changing only whitespace. Every bit index, the order of the initializer, and the stick scaling by 32767.0f stay exactly as they are. This is part of the same sweep that joins braces and rewraps long lines in the other sources. I'll run the formatter rather than edit by hand, so the result matches its output. No new test is needed, but the existing build and tests should pass unchanged, and a formatter check should report this file as clean.